For the BASSMOD and MilkyPlay back ends, the elapsed time shown counts the player's ticks, not the sound that was actually played. When the sound server stalls, the clock keeps running even though nothing is heard, and it can jump ahead of the song. The time shown should be the time heard for every back end: it should stand still while the output takes nothing and move on again once the output resumes. Separately, when a song is ended because its server stalled past the limit, it must stay ended once the server returns: no sound, no restart, and only one alert.

The sound server tests already pause the test server in `ASongWhoseServerStallsWaitsAndGoesOnWhenItDoes`. Only for Mikmod do they check that the song time stood still, meaning it moved less than 1536 past `stalledAt` while 3 s went by. The other back ends are left out because their time was never tied to the output. For BASSMOD and MilkyPlay, `getSngTime` adds one second to `RunningTime` on every call, and `elapsedSngTime` returns `RunningTime * 1024`. A paused server therefore cannot stop that clock. The back ends are moving to a time counted from what was rendered to the output: MilkyPlay adds up the played time in nanoseconds in `render`, and the player measures from a base set by `setRunningTime`. Once that is in place, the exemption has no reason to exist.

So I drop the Mikmod-only guard and expect every back end in this suite to hold its time during the stall. The comment becomes the general rule: the time shown is the time heard, as far as the output had taken before the stall. Standing still is only half the claim, though. A clock that simply froze would pass that check. After `server.resume()`, I tick one at a time, up to 200 ticks, until the time passes `stalledAt + 1024`, and then assert that it did. This shows the sound really goes on after the stall and is not just reported as going on.

The second need is a song ended by the stall limit. The existing never-comes-back test shows the alert and the end. Nothing checks what happens when the server does come back after the song was given up. A stream still attached to the server could drain its buffer, or the playback could pick up again. I want a test that listens to the sink itself, not only to player state. For that I record the test server's `out.monitor` source through the PulseAudio simple API, as 16-bit stereo at 44100 Hz, for a given length. The recorder returns nothing if the stream cannot be opened or read, so the test can assert that recording worked instead of silently passing on an empty buffer. This needs linking against the simple library. The test build probably needs that added, which I still have to check.

The new test skips TFMX, which plays in this process, where its song stands still with the server rather than ending. It sets the stall limit to 3 s. It trims the list to one song so that nothing starts after the song ends, which would otherwise put sound on the sink legitimately. Before pausing, it records 500 ms and requires some non-zero sample, which proves the recorder actually hears the song. Recording happens only while the server runs, since a paused server would block the read.

Next, the test pauses the server and ticks up to 400 times until an error appears. It asserts that the errors are exactly the back end's prefix followed by "the sound output was lost (it took no sound for 3 s)". After resuming, it ticks 40 times, asserting on every tick that the song is not active. It then records 1500 ms and expects silence. Finally it ticks 20 more times and checks three things: the song is still not active, the errors still hold that single alert so it was said once, and the record's `tbcol4` is "0".

Both stall tests restore `kDefaultStallLimit` at the end, so the limit does not leak into later tests. The new headers cover `std::optional`, `std::vector` and `std::any_of` for the helpers. The sample count is computed from the length in milliseconds, so a single blocking read returns exactly the requested duration.